When the configuration files are edited after the watcher starts, they may name a different runtime directory than the one the watcher is using. Asking it to reload or release then fails with "no watcher runs". Those commands should still reach the machine's running watcher, wherever it actually runs.

Today the machine-wide monitoring lock holds only the watcher's process id. The reload and release commands find a watcher through `runningWatcher` on whatever directory the current files name. If someone has changed runtime_dir since the watcher started, that lookup finds nothing, even though a watcher plainly holds the machine's lock. Nothing records where that watcher actually lives. I could guess the directory from other files, but the watcher itself knows where it runs. So `lockMonitoring` will take the runtime directory and write it on a second line after the pid. A new `machineWatcher` will read it back, returning the pid and that directory, or 0 when no one holds the lock. `lockRuntimeDir` passes nothing, so its lock file still holds just the pid.

The POSIX and Windows lock code both need this. POSIX must detect "held" by a failed shared flock. Windows detects it by a sharing violation, and its lines end in CRLF. Long directories get truncated, so the write length must be clamped to the buffer. Callers of `lockMonitoring` and the `ask` callbacks also change: the callbacks now receive the pid. Tests should pin down the reload fallback and its stderr notice when the named directory differs, and that the answer is still read from the watcher's real directory. They should also check that a lock file holding only a pid yields 0.